When the welcome screen first appears, before its artwork has been drawn, it shows a plain grey canvas with all the texts piled up at one spot. The same kind of glitch shows on a theme switch or a window resize: the old artwork, of the wrong size or theme, stays visible while the new one is drawn. From its very first frame the welcome screen should show the theme's ground colour with the title, subtitle, card texts and target each in its laid-out place. Stale artwork should never show while new artwork is being composed.

Right now the constructor schedules the artwork but sets neither the canvas background nor the layout. Only render() sets the background colour (metal gets #0B0F15, anything else #081427), stores layout_ and calls place_text(), and that call comes after compose(). So until the timer fires and render() runs, the canvas keeps Tk's default grey and every text item sits wherever it was created, on top of the others. Even inside render(), the texts only move after compose() has done its slow work. Also, when the look, accent or size changes, the old "art" items stay on screen for the whole time compose() runs.

My plan is to pull the look choice into a small helper, look_of, and the colour choice into ground_of, so the constructor and render() compute them the same way. Then I add show_ground(w, h), which sets the background, sets layout_ from layout_for(w, h) and calls place_text(). The constructor calls it with the canvas's reqwidth and reqheight, so the first painted frame is already right. render() calls it before composing. When new art is needed and the look is not flat, render() hides the "art" tag and runs "update idletasks", so the ground and the placed texts get painted before compose() blocks. After compose() it sets the tag back to normal. I only flush when art is really changing, because flushing on every hover or refresh would cost something and gain nothing.

There is an edge case. Because the constructor now sets layout_, render()'s old test of whether the layout changed can say "no change" on the first render even though no backdrop has ever been composed. So I also treat a photo_ whose width differs from l.w as needing new art. For the same reason hover() can no longer use layout_.w == 0 to mean "no artwork yet". Checking look_.empty() does the job instead, since only render() sets look_.

In the fallback path, when compose() throws and the look drops to flat, the art state still gets set back to normal at the end, which is harmless. place_text() now runs before compose() rather than after. I need to check that compose() does not reposition or restack the texts in a way that place_text() used to correct afterwards.

A test should build the screen under Brimlow and pump only window and idle events, so the artwork timer never runs. It should then check that the background is #0B0F15, that the text bounding boxes are stacked in layout order, and, on a dedicated X server, that a screenshot pixel near the bottom-left corner is 11,15,21 and not grey. After that it should switch the theme and resize, and check that the ground changes and the art is no longer hidden.